The main window's recent-files entries need to open a library by its exact path. Today the only way in is through the open dialog or a menu caption with its "&" characters stripped, which can garble names that really contain "&". Also, when the library is cleared, the window has to drop its own references to file records before they are freed, but nothing lets it know.

At present, FileOpen either shows the dialog or takes a reopenCaption and removes every "&" from it. After that it does the status text, the leftover removal, LoadFromFile, setting CurrentFileName and OnFileAdopted all inline. A recent-files list that holds real paths has no way to skip the caption mangling. I'll move the shared tail into a private openFile. FileOpen then ends with openFile, and a new public FileOpenFile calls FileNew, returns false when New stops, and otherwise opens the name as written. Adding a second parameter to FileOpen would be the other option, but a separate entry point keeps the caption path and the raw path apart.

ClearLibrary empties the path and child maps and frees records. The thumbnail tabs keep raw TFileInfo pointers, so the window needs a hook that runs first, while the records still exist. I'll add an OnClearing std::function and call it at the top of ClearLibrary. Tests should check that OnClearing fires before any record is freed, that it also fires on FileNew/close, and that FileOpenFile keeps "&" in a path and returns false when New is declined.